The in-memory list of a game's saved set files (.ini, .rgs, .obx and, when there are objects, .obz) comes out as plain joined text. It ignores the encoding the game's own file on disk uses, so its bytes can differ from what a real save writes. The list should match the save byte for byte. The class that builds saves also has two identical declarations of one method, which needs clearing up so the file builds cleanly.

`savedSetFiles` writes the position rows and then builds name and content pairs. Each content is `base::joinLines` over the definition rows, the encoded register file, `Objx`, and `Objs` when it is not empty. Saving goes another way: `GameSave::addOutsideTheResolver` hands `base::contentBytesFor(path, lines)` to the set. That call probably picks the bytes to fit the encoding of the file at that path, so the two routes can disagree. The class also declares `addOutsideTheResolver` twice with the same signature, the second one calling `set_.addLines`. That is a redefinition, so I drop it and keep the encoding-aware one.

For `savedSetFiles` I keep each file as `base::Lines` with its name, then turn it into bytes at the end. I resolve each name through `game.folders.dataFolder.pathForWriting(name)` and call `contentBytesFor` on that path, the same helper the save path uses. I prefer this to writing encoding logic here, which could drift from the saves. `pathForWriting` can come back empty, so in that case I fall back to `joinLines`, which is today's output. The guards stay as they are: an empty result when the game is not in memory, and .obz only when `Objs` is non-empty. A test should set up a game whose data files use a non-default encoding and check that each entry's bytes equal what a save writes. It should also cover the fallback when no writable path resolves.